The two order evaluators are wired up inconsistently. The exact one is configured after construction through public callbacks (onCapped, onProgress), a cancel pointer and a rememberedSets count that the caller has to set correctly by hand. The trial one reports no progress at all. Both take raw arrays and loosely typed game counts. Each caller (the window, diz-cli run and exact, the ranking) repeats this wiring. I want both evaluators to be fully configured when they are made and to report their progress and slow orders to the run's observer in one way, so callers can't leave them half-set.

Right now ExactOrderEvaluator takes records, an int64 game count, jobs and a ReportOptions, which is only forward-declared here. Everything else is bolted on afterwards as public members. onCapped fires once before the first order that can hardly make an out. onProgress reports orders done from the worker threads. cancel is a pointer to an atomic bool. rememberedSets defaults to 40320 and a caller is expected to lower it when rotations arrive together. TrialEvaluator::load takes a uint32 game count and says nothing while it works. This leaves callers two ways to hear about a run, and it leaves the remembered-sets tuning as folklore at each call site.

The run pipeline header is gaining a RunObserver with progress() and a once-only call for slow, capped orders, plus ReportOptions and the GamesPerOrder type defined there directly. So both evaluators should take a RunObserver* (nullable) and report through it. TrialEvaluator counts its own m_done and calls progress(++m_done) after each trial. That matches the observer's contract that progress counts orders in the whole run. ExactOrderEvaluator keeps m_ordersBefore, now uint64 to match progress(std::uint64_t), and renames m_cappedNoted to m_slowNoted. Stopping becomes a constructor argument `stop` rather than a settable member. Once it is set, evaluate() returns false and the evaluator can't continue, the same as before.

For remembered sets, I'd rather derive the number from the OrderSelection than take a bare size. The selection knows whether each set's rotations come together. If they do, only the sets at hand matter. Otherwise every rotation set an ordering belongs to has to be remembered: kOrderings / kLineupSize. Putting this in the evaluator removes a magic number from callers. The alternative of keeping a defaulted member invites exactly the mismatch I'm trying to remove. The per-figure keep flags and m_jobs leave the header. Presumably they go straight into the stream setup in the constructor, which still needs writing.

One edge case is the standard error with a single game. m_rootGames is sqrt(games), so one game gives the game's standard deviation itself, and I'll say so in the class comment. GamesPerOrder is int32 with a minimum of 1 and a maximum of 2147483647. Casting it to uint32 for `trial` is therefore lossless, and the exact path can no longer receive zero or a negative count from a well-behaved caller. BatterRecords replaces the std::array spelling, so I include batch/batter_table.h. I switch to project-rooted include paths such as batch/run_pipeline.h, include <span> explicitly, and drop <array>, <functional> and the ReportOptions forward declaration.

Callers have to change too. The exact command, diz-cli run, the window's Simulate and the ranking must pass the observer, the stop flag and the selection to the constructor instead of assigning members afterwards. Whatever handled onCapped now implements the observer's slow-orders call. Because progress() may now arrive from worker threads ahead of the result lines, observers must be thread-safe there. The console observer probably needs a look for that.

Tests should pin down a few things. TrialEvaluator should report progress 1..n in order, exactly once per order. ExactOrderEvaluator's progress should be cumulative across batches, and the slow-order notice should come at most once. Setting stop should make evaluate() return false. Figures should be identical for any jobs value and for both selection shapes, so remembering fewer sets changes only speed and never the results. A null observer should be harmless.